FileOutputStream::close and FileInputStream::close each carry their own identical copy of the close logic. That logic releases the descriptor, resets it to -1, and moves the stream to Closed unless it has already failed. Two copies can drift apart, and any later descriptor-backed stream would need a third. I want one shared close path on Stream so that all file-backed streams close the same way, with the current behavior unchanged.

Today both FileOutputStream::close and FileInputStream::close do the same thing. If fd_ is non-negative they call ::close on it and set fd_ to -1. Then, unless streamStatus() reports Error, they call setStatus(StreamStatus::Closed). The two bodies match line for line. The status handling, which must keep an Error state and never overwrite it with Closed, is the part that would do the most damage if one copy were changed and the other were not. I will add a protected Stream::closeWithDescriptor(int& fd) next to fail and failWithErrno and have both close methods call it with fd_. The descriptor lives in each subclass, so I pass it by reference. That lets the helper reset the caller's member to -1, which a by-value parameter could not do. Moving fd_ into Stream would be a larger change than this cleanup needs.

The edge cases stay as they are. A second close finds fd -1 and skips ::close, so nothing is closed twice. A stream that failed keeps its Error status through close. Tests should check four things for both stream types: the status is Closed after a normal close, the status is still Error after a failure and then a close, a double close is harmless, and read or write on a closed stream returns -1.